The open/export test currently decides how to check each saved plot by looking at the extension of the file that was actually written. If the export picks the wrong format, for example writing PDF or PNG bytes into a file whose name hides it, the test follows that name and checks the wrong thing. The check should follow what the user chose, either the selected filter or the typed extension. The PDF page-count check also only matches a few exact spellings of the page marker and should tolerate normal PDF whitespace.

Right now each case opens `folder->filePath(c.written)`, reads the bytes, and branches on whether `c.written` ends in ".png" or ".svg", falling back to PDF. The expected format therefore comes from the output that the code under test produced, which makes the test partly circular. A wrong extension, with contents that match that wrong extension, could still pass. The intent is already in the case data: `c.filter` and `c.typed`. So I pick the expected format from those. Filter 2 means PDF, otherwise a typed name ending in ".svg" means SVG, and anything else must be the 16 cm × 9 cm, 300 dpi PNG.

To keep the switch simple I decode the bytes up front both ways: `QImage::fromData` as PNG and a full `QXmlStreamReader` pass collecting character text. Decoding non-matching data is harmless. A failed image decode gives a null image, and the XML error only matters in the SVG branch. That branch requires no XML error and the "Wavelength (nm)" text. The PNG branch keeps its exact size and dpi comparisons.

For the PDF branch, summing counts of "/Type /Page" followed by newline, carriage return, ">>" or a space is fragile. It misses "/Type/Page" with no space and any other delimiter. A regex `/Type\s*/Page\b` on the bytes converted to a QString covers those. The word boundary keeps the page-tree "/Pages" object out of the count, so exactly one match still means one page. That regex needs `QRegularExpression` included. Converting binary PDF data to QString may garble non-ASCII bytes, but the ASCII dictionary keys survive. The test should pin down that every case's written file really has the format implied by its filter or typed name.